The export test's fake host has its own copy of the message-box answering logic that the window test fake already has: record the box, answer OK boxes with OK, answer Yes/No boxes from the queue, and fall back to No. The two fakes should share one definition so they cannot drift apart.

Right now FakeExportHost::ShowMessageBox does everything itself. It pushes a Box built from the caption, text, icon and buttons, with the last field set to true. It returns kOk when the buttons are kOk. Otherwise it pops the front of `answers`, or returns kNo if the queue is empty. FakeHost needs the same behaviour. If each fake keeps its own copy, a tweak to one, such as the empty-queue default, would quietly make the two test suites disagree. So I am adding a static FakeHost::Answer that takes the boxes vector, the answers deque and a Box, and FakeExportHost will call it.

I want a static helper that takes the containers. A base class would force the two fakes to share one hierarchy, and they derive from different hosts (ExportHost and WindowHost). This only works if FakeExportHost's boxes and answers are the same std::vector<Box> and std::deque<MessageResult> types, so that probably needs checking. FakeHost's own ShowMessageBox should probably call Answer as well. The existing export tests should keep passing without changes. Those tests already check the recorded boxes and the answer when the queue runs out, and that is what they should keep checking.